The widget UI's dialog code in mosaicon::platform keeps a private helper in an anonymous namespace. It does nothing except forward to WidgetUi::dialogParent(). The message box, input box, file dialog and colour dialog all get their parent through this wrapper. A reader has to follow the extra hop to find out which window actually owns each dialog. The wrapper should go away so every dialog names its parent source directly, with no change in behaviour.

Right now the anonymous namespace defines activeParent(), whose entire body is a return of WidgetUi::dialogParent(). The four dialogs use it: messageBox builds a QMessageBox with it, inputBox passes it to QInputDialog::getText, fileDialog constructs a QFileDialog with it, and colorDialog hands it to QColorDialog::getColor. The wrapper adds no logic, no caching and no fallback. Its name also hints at something like "the active window", but what it returns is whatever dialogParent() decides. That mismatch is the only real cost, and it shows up whenever someone tries to work out which widget owns a dialog.

I'll delete the helper and its now-empty anonymous namespace, and call WidgetUi::dialogParent() at each of the four sites. I considered going the other way and making activeParent() the one documented entry point. That would leave two names for one concept, and dialogParent() already belongs to WidgetUi, which is where the ownership decision sits. Behaviour cannot change, because every call resolves to the same function it did before; the dialogs' titles, filters and return handling stay as they are. Other files that call activeParent() need a look. It was file-local, so probably none do. An existing test that checks each dialog is parented to dialogParent()'s result should still pass; a refactor like this needs no new test.